The real-input test for the plot control has its own private helpers: one runs xdotool under a ten-second timeout, and one keeps handling events until a condition holds. Other window tests now need the same kind of wait for things the X server delivers when it chooses, such as a window reaching its new size or real key presses arriving. Copying these helpers into each test file would let them drift apart. The test should use shared helpers instead, and it must behave as it does today: a lone Shift press cycles the active curve 0, 1, 2, 3 and back to 0.

Right now the test defines two helpers in its anonymous namespace. Xdotool runs "timeout 10 xdotool" with the given arguments through std::system and reports whether the exit status was zero. RunUntil calls wx_test::Yield, sleeps 10 ms with usleep, and repeats up to 500 rounds until the predicate holds, then returns the predicate's final value. The test uses RunUntil three times: waiting for the frame to be shown on screen, waiting for the plot area to get focus, and, after each Shift press, waiting for the expected active index. Nothing in these helpers is specific to this test. The polling wait is exactly what a resize helper and other real-input tests need.

So I'm moving the wait into the test environment header as wx_test::RunUntil, beside Yield. It keeps the same loop, with the round count as a parameter defaulting to 500, so the timing here stays the same. wx_test::Resize in that header is built on it. Xdotool goes into a small support header, tests/support/real_input.h, and this file picks it up with a using-declaration so its call sites stay unchanged. I still need to check that header and confirm it keeps the ten-second timeout and the zero-exit check. The local definitions go away, and so do the cstdlib and functional includes, which only they used.

One interaction needs checking. The environment's SetUp now moves the real pointer to the bottom-right corner of the display. This test still moves it over the middle of the chart with xdotool before focusing, so that earlier move does not affect it. The test itself pins the behaviour: every call site now uses wx_test::RunUntil, and the frame must show, the area must take focus, and the presses must cycle 0, 1, 2, 3, 0 within the same time limit as before.